Every real-time point worker starts from the same anonymous lambda inside the shared sweep code, so an LCR point thread cannot be told apart from an FRA one, for instance in a debugger's thread list or stack trace. Each sweep kind should start its point threads from an entry point of its own, with measuring unchanged.

Today realtime_sweep::next_point starts the point thread with a lambda that captures this and the frequency and calls the private point_worker(f). If creating the thread throws std::system_error, it puts worker_frequency_ back at the front of list_ and sets the cancel flag. Since the lambda lives in the base class, every kind of sweep gets the same thread entry point. I want a pure virtual launch_point_worker in the base that returns the std::thread. The LCR sweep will implement it by starting a free function, lcr_point_worker, with std::ref(*this) and f. That function calls the body, which I rename to run_point_worker and make public so a free function can reach it. The FRA sweep gets the same pair of functions.

Passing a name into a single base-class lambda would not give a distinct entry point, so each kind needs its own function. launch_point_worker is called inside the existing try block, so a failure to create the thread still returns the frequency and cancels. The reference to the sweep stays valid because each derived destructor calls end_worker, which joins the thread. A test should check three things: an LCR point is still measured and appended, a failure to create the thread still gives the frequency back and cancels, and destroying the sweep mid-point still joins the worker.